The game cannot start on a machine without OpenCV, because the photo camera needs it linked in. The game should start without OpenCV. When the camera's OpenCV support is missing, one clear error should name what is missing, and the camera should simply give no frames.

Today PhotoCam does the capture, the picture files and the face search with OpenCV directly. So OpenCV is a hard link-time dependency of the game, even for players who never use a camera. I want to move that work into a separately loaded camera module, dvk_camera_cv.so. It is opened lazily when a camera first opens a source, and it is looked for beside Game.so and then in the build folder. If DVK_MODULE_DIR is set, only that folder is searched. Linking OpenCV optionally would still need rebuilds. Loading at runtime lets one build serve both kinds of machine.

Callers need a way to ask whether the camera can work, so I add a static IsAvailable. The lookup happens once per process. When the module, or a library it depends on, is missing, the error has to appear exactly once. After that, Init, Start and Stop still succeed, the source stays closed, and CaptureOnce gives no frame. The test pins this down in a fresh process with a nonexistent module folder. It checks for the single error text "not found in …; camera unavailable". The file's header comment also needs the new dependency story.